Filtering airfields by runway surface misses many runways today. The surface classifier only knows a short list of words, while the data scripts (tools/runway_surfaces.py) write a wider set: macadam, brick, wood, deck, rooftop, coral, laterite, treated and ice among them. A runway with one of those surfaces counts as having no known surface, so asking for paved or unpaved runways quietly leaves such airfields out. Every word the scripts write should get the same class they give it, in any letter case. An empty or unrecognised word should stay without a class, so no filter mistakes it for one.

Right now surfaceOf holds a fixed table of 14 word-to-class pairs. It finds a word with sameLetters and returns std::nullopt when nothing matches. The table was written against OurAirports' raw surface strings. The data scripts now reduce those strings to their own plain words, and several of those words are missing from the table: macadam, brick, wood, deck and rooftop, which the scripts count as paved, and coral, laterite, treated and ice, which they count as unpaved. The filter's meets() compares surfaceOf(runway.surface) with filter.surface, so any runway carrying one of these words falls through as unknown and never matches a surface filter.

The fix is to widen the table so it covers every word the scripts emit, 23 entries in all, and to keep the plain exact-word lookup. I could match on substrings or prefixes instead, but then a stray word like "runway" or some free text could pick up a class by accident. Staying with exact words keeps the table a mirror of the scripts' vocabulary, and the comment above it should point to tools/runway_surfaces.py so the two are kept in step. Turf stays in the table as well.

Unknown words matter more now, because the filter is gaining a keepsUnknown choice. With it set, a runway whose surface has no class passes a surface filter, and a runway with unknown lighting passes a lighting filter. That only works if surfaceOf returns std::nullopt for the empty string and for unrecognised words, and never falls back to some default class. Letter case is the other edge. The lookup goes through sameLetters, and the data may well write "ASPHALT", so that word has to come back Paved. I'll pin that with a test row instead of assuming it.

In this same round the filter also gains a hasScheduledService check, and the command table's metre conversion changes. Both are separate from the surface words, and their own tests cover them. For this file, the test needs to include records/airfield_filter.h, since surfaceOf is declared there and not in the details header.

The test should be a data-driven QTest, with one row for each word the scripts write but turf, and the class expected for it. Rows for water, for the upper-case asphalt, for the empty string and for a non-surface word such as "runway" complete it, with the last two expecting an empty optional. Comparing std::optional<icao::Surface> directly means a wrong class and a missing class both fail the test. The test sits beside the other data-robustness tests in DetailsTest, with a short comment on where the words come from.